The narrow-window test only reports the window width at which the session monitor toolbar drops to two lines. Every other row on the pages that folds when space runs out goes unmeasured, so nobody can see the width below which any of them starts to wrap. I want the test to log that threshold for every folding row on each page, so layout widths can be tuned with real numbers.

Today, at the end of nothingOverlaps, the test looks for the monitorToolbar only when busy is true and width is 480. It logs width minus the toolbar's width plus its FoldingRow's oneLineWidth, along with oneLineWidth and the toolbar's width, and checks that lineCount at the toolbar's width is 2. That single message applies to one layout, while every page can contain FoldingRow layouts that fold the same way. I will return early unless width is 480 and busy is false, then walk page->findChildren<FoldingRow*>(). For each row I verify its geometry width is positive, because a zero width would make the number meaningless, and I log the page kind (or "session" when kind is empty), the row's count, and width minus the row's geometry width plus oneLineWidth. I use the layout geometry rather than a parent widget's width, so this also works for rows that do not own a widget. The comment notes that the sidebar is floating at this width.

Because of the early return, the existing toolbar check now runs in the idle state and not the busy one. It still requires a FoldingRow layout and still compares lineCount to 2. I need to confirm the toolbar really takes two lines when idle at 480 px. If it does not, that assertion has to change or move.